The editing surface class has become one large class that does everything itself: it switches between the edit and run pages, makes calls that wait on the page, loads and reads back the text, runs commands and tracks their states, keeps the display options, handles ranges and the background colour, builds the context menu and recovers when the renderer dies. It is hard to follow and to test piece by piece. It should be built from separate parts, be handed the application's environment when it is constructed, and announce when it enters or leaves run mode so the window can follow.

Right now DhtmlEdit keeps every piece of state in its own members. These include m_browseMode, m_pristine, the three display flags, the shown text, path and URLs, the run text and its lazily made m_runHtml, the m_states hash of command states, the menu texts and states with the presenter, m_lastError, the m_busy counter and the two m_crashedOutOfView flags. A long list of private helpers works on all of that at once: usePage, run, promptAndRun, optionFlags, show, the context-menu handler, the crash handlers, pageText, fail, ensureShown and more. Because these concerns share fields, none of them can be reasoned about or tested alone. The constructor also takes only a parent, so whatever environment the pages need has to come from somewhere global.

I want to keep DhtmlEdit as a thin owner of its parts. SurfacePages already exists and keeps the two pages and the mode's page, so the shown page no longer needs its own m_page pointer. PageCalls takes the waiting calls and their busy count. SurfaceDocument takes the loaded and read-back text. SurfaceCommands and CommandStates take the commands and their states. DisplayOptions takes the option flags, SurfaceRanges the ranges and background colour, SurfaceMenu the context menu, and RendererRecovery the crash handling. I could instead group the helpers into private sections of the same class, but that would still leave one class holding every field. Separate parts let each one be built and tested with only what it uses. The members the program calls stay as they are, and their bodies forward to the parts. That is why BrowseMode, lastError, loadedText, documentUrl and setMenuPresenter lose their inline bodies.

For the environment, the constructor takes an AppContext and keeps a reference to its PageEnvironment. Form1 and ModernExportCommand are taking the same context, so the surface follows that pattern instead of reaching for the program folder itself. The surface also gains a BrowseModeChanged signal. Form1 is dropping showMode in favour of nameRunMode, and it now has a status line built on the surface, so the window probably wants to react to the signal rather than being called after every setBrowseMode.

Some details need care. StatusSupported and StatusEnabled change from the literals 1 and 3 to DECMDF_DISABLED and DECMDF_ENABLED from EditCommands.h. I have to check that those constants keep the same values, because callers compare against them. MenuPresenter becomes MenuPopup's Presenter alias, so existing presenters must still fit that signature. Several parts are held in unique_ptr of forward-declared types, so the destructor has to stay out of line in the source file. deliverDocumentComplete and m_completePending stay in DhtmlEdit. Once the busy count has moved out, they have to ask PageCalls whether a call is still waiting, or DocumentComplete handlers could run inside another call's wait.

Callers need updating too. HtmlDocument uses createRange, pasteIntoRange, rangeText, bgColor and setBgColor, and those move behind ranges(). rollbackLastPaste stays on the surface. Every place that constructs DhtmlEdit must pass the context. Anything that read the old fields through friends or helpers needs a look.

Tests should pin down a few things. BrowseModeChanged fires with the right value when the mode actually changes, and it probably should not fire when setBrowseMode fails or asks for the mode already in place. lastError carries the message after a failing call. loadedText and documentUrl report the last load. The two status values are unchanged. A paste into a range can be rolled back. After a renderer crash, both in the shown page and in the page out of view, the page comes back from the recovery copy and RendererFailed is emitted. Finally, DocumentComplete is never delivered while a page call is still waiting.